The console's main window covers connection, goods, goods reports and the key and journal dialogs, but has no way to work with several other register functions. Users cannot take the register's own X reports (of the day, by hours, periodic by hours) or erase periodic reports by a barcode, PLU or goods-group range. They also cannot read or write the fixed discount and margin, the discount groups with their date, time and weekday terms, goods-group names or text patterns. These pages are wanted. The buttons that open register-calling dialogs should work without a session but stay off while an operation runs.

TForm1 today builds the connection pages, the goods pages, the reports page on TabSheets[5] (CreateReportsPage plus the journal buttons and Button1), and the key-dialog page. Every control the register reaches is either a QAction in DeviceActions mirrored by an ActionButton, or a plain button in DeviceButtons, and both follow the session: RestoreDeviceActions brings them back only while SessionUsable holds. The key buttons BitBtn3/BitBtn4 and the journal buttons BitBtn5/BitBtn7 are in neither list, so nothing switches them off while Busy, yet they open dialogs that talk to the register themselves.

That last point needs its own switch, not the device list. Those dialogs show the library's answer when there is no session, so tying them to the session would hide a useful message. I'll keep a DialogButtons vector with SetDialogButtonsEnabled(bool), fill it in CreatePages with the four buttons, and have the busy paths turn it off and on. The journal buttons should also go through windows.JournalOptionsDialog and JournalDialog and return early when those are null, rather than dereferencing Form12 and Form13 directly.

For the new functions I'll follow the existing shape: one Create…Page per page, an Action…Execute per QAction with an ActionButton mirror, and bool …Exit checks for edits. I'm making the Exit checks return bool (false when the text was refused), which means OnExit must accept a lambda that returns the result. The goods exits already return bool; their OnExit lambdas get updated to return it too. X reports and the erase box go into the reports layout via CreateXReportsPage, after CreateReportsPage and before the stretch. The erase box uses a RadioGroup, RGEraseMode, to choose between barcode, PLU and goods-group ranges, with UpDowns on the group edits. The goods-group and pattern pages are built right after the connection pages. The discount-group and disc/marg pages come after the goods pages. Helpers like TextOf, ApplyCheck, WaitCaption and Succeeded now live in shared headers (FieldEdit.h, DeviceCalls.h) so the new page sources can use them, and MakeActionButton sets the object name that tests and help look up.

The discount-group page edits one Q710DiscountGroupRecord at a time, picked by CBDiscountGroup. ChosenGroup returns that record, and every field change writes into it. The seven weekday boxes share DayOfWeekClick(int day) with day 0 as Monday, and DayBox maps back. Card-code range edits go through one CheckCardEdit(edit, first). Groups that were never read must still hold sane dates, so FormCreate calls DefaultDiscountGroupsFromPickers after ApplySettings, taking the dates the pickers show. The percent fields use a PercentEdit. The group operations log into Memo2, and Program needs an AppendMemo2 hook for the exchange side, plus GoodsBarMaximum so imports and exports of groups can size the goods progress bar.

Edge cases I'll watch: with first greater than last in a range, the check should refuse and put the checked text back. Switching CBDiscountGroup has to call ShowDiscountGroup without the change handlers writing stale picker values into the newly chosen record. Enabling CBDiscountByDate, ByTime or ByDayOfWeek should only enable the matching pickers. Long read-all loops need a stop action other than ActionGoodsStop, which is why MainBatchWindow now takes an optional stop QAction.

Tests should pin down that each Exit check returns false and restores text on refusal, and true otherwise. They should check that day index 0 maps to CBMonday and 6 to CBSunday, that DialogButtons go off while Busy and come back afterwards independently of the session, and that discount groups default to the picker dates at start-up. They should also confirm that the journal buttons do nothing when their dialog pointers are null.